The typed-asset test for the synthetic PST store still insists that every renderer fails. It expects WriteMIME, WriteMIMEToDataStream, WriteVCard, WriteICalendar for calendar and task, and WriteText for notes to return false. As these renderers get built, that expectation blocks them. The test should check only what the renderers depend on and stop requiring failure. Copying into a PST file being written should still be expected to fail, because PST writing does not exist yet.

TypedAssetsAnswerTheirInterfacesAndRenderersReportFailureUntilBuilt gets the Inbox from the synthetic store and iterates it. It checks that each typed asset answers its interface and that attachments report ConvertToXML of 0 and GetSize of 0. It then asserts that WriteMIME, WriteMIMEToDataStream(nullptr), WriteVCard, both WriteICalendar calls and WriteText all return false. Those asserts record a stub phase. Now that rendering is being filled in, they would fail as soon as a renderer produces output, so I drop them. I rename the test to say it covers the interfaces and what renderers rely on.

I keep the journal CopyToPSTMessage check, which still expects false, and add a comment that copying into a file being written comes with the PST writing side. Removing all negative checks would lose that pinned limit. I could have flipped the asserts to expect true, but renderer output is probably better pinned in dedicated rendering tests than here. The store-level tests nearby are also relaxing toward "opens or fails cleanly" in the same spirit.